The update check finds a newer supported version but does nothing with it: it only writes a log line, so users never get the update. The "立即升级" button in settings does nothing either. When the update description names a different platform, the user should be sent to the download page with a message naming the new version, not offered an in-place update. A version string that cannot be read should show the same error as a missing one. The current version must not be offered again just because it is written in a shorter form.

Today VMain::slotRequestResult hides the layer and reads "version" and "low" from the reply. An empty version shows "更新版本文件获取失败". If VUtils::compareVersion says the versions are equal, it returns quietly. If the client is older than "low", it opens a modal VPrompt with exec(), and on accept opens downloadPageUrl. In every other case it only logs the new and current versions, because the update dialog was not in the build. I also see that on_toolButton_setup_clicked opens VConfig without connecting its signalToUpdate, so the settings button goes nowhere.

I am moving the decision out of the slot into a pure VUpdatePolicy::decide(re, currentFacts()). It returns an action (Error, DownloadPage, InPlace, or nothing) plus the message to show. That lets me cover the platform mismatch and the unparseable version in one testable place, so the slot does not grow more branches. The slot only carries out the decision. For DownloadPage I stop using exec(). A nested event loop inside a network reply slot is risky, so the VPrompt is heap-allocated with WA_DeleteOnClose, opened with open(), and its accepted signal opens the download page. For InPlace I create a VUpdate dialog that asks for the description itself. I first check findChild<VUpdate *>() so that a second check, for example from the settings button, does not stack a second dialog. The updater waits for this process to exit, so the dialog's quit handler sets restartAfterClose to false and calls slotCloseApp. That way the app shuts down in its normal order and does not restart itself. I connect VConfig::signalToUpdate to slotCheck2update so the button takes the same path as the startup check.

Version comparison needs work too. QVersionNumber does not treat "1.0" and "1.0.0" as equal, which would offer the installed version as an update on every start. compareVersion will try VUpdateDescription::compareVersions first and fall back to QVersionNumber only when that cannot parse the strings. Whether "1.x" ends up as an error depends on what the policy does with an unparseable version. It should give Error with the same text as a missing version.

The updateCheck test table gets a dialog column. Same version, and same version written shorter, must do nothing. No version and "1.x" must show "更新版本文件获取失败". Below the minimum must prompt "版本过低，请下载安装最新客户端". A "windows" platform entry must prompt "发现新版本 1.2.0，请下载安装最新客户端". A newer supported version must open a VUpdate, cause a second request for update.json, and show no error. The test then rejects the dialog.